Some lines in the terminal test suite run past the project's line-length limit. The list of attack names in attacksOnATerminal_data and the line that picks the HostLink for the "wrong key" and "proof wrong in its last byte" cases are too long. Rewrap them to match the project's formatting style so that automatic format checks stay quiet and review diffs stay readable. Behaviour must not change.

The data function loops over a braced list of attack names and adds one test row per name. Today that list is packed two or three names to a line and indented to line up under the opening brace, so its lines run long. In attacksOnATerminal, the HostLink declaration uses a conditional to choose between handshake(terminal, "another key") and handshake(terminal, TheKey, true), all on one long line. This is probably what the formatter now flags. Another test's QCOMPARE is being wrapped for the same reason.

I'll reformat the code the way the formatter would. The range-for breaks after the colon, and the list moves to its own indented lines, filled as far as the limit allows. The declaration breaks before the "=". I'm keeping the conditional instead of turning it into an if/else, because the goal is layout only. The strings, their order and the row names must stay exactly as they are, since the test body matches on those names. No new test is needed. The existing rows should simply run as before, with the same count and names.